The home-window tests cannot control what the windows depend on. The windows read the real time, the system's locale, a window title set on the application as a whole, and the page-button pictures from the test program's own build folder. Message-box checks see only caption and text, not which icon the box shows. Tests should be able to fix the time and date formats, give the title explicitly, work in a private throwaway folder that leaves nothing in the build tree, and check the icon. This keeps the results the same on every machine and clock.

Right now HomeFixture builds AppWindows from the model, a TCommController made from the model and a link, the store and the recording boxes. TFmHome takes its picture folder from QCoreApplication::applicationDirPath(), and the program entry sets the title as the application display name. Every time-dependent path probably asks the system directly, and that includes the engine, since TCommController gets no clock. RecordingBoxes drops the Icon argument of show(), so a test cannot tell a warning from an information box.

The other side of this work replaces the loose arguments with one AppServices bundle: model, store, boxes, clock, locale formats, title and program folder. The engine now takes a Clock pointer. The fixture has to keep up. I could have built the bundle from the system's own versions, the way main does, but then the tests would still depend on the wall clock and the machine's locale. The fixture gets its own pieces instead. SettableClock returns a set QDateTime when one is valid and the current time otherwise, so tests that never touch it behave as before. The locale is PatternLocaleFormats::taiwan(). The title is an ApplicationTitle with the same text the program showed until now. The program folder is a QTemporaryDir.

The pictures are the awkward part. TFmHome looks up the button bitmaps in the program folder, so an empty temporary folder would make every page button report a missing picture. I copy every button*.bmp that the build put next to the test program into the temporary folder. I leave QFile::copy's result unchecked. If a picture is missing, the window's own error path reports it to the recording boxes, where a test can see it. The same clock instance goes to the engine and the services, so both see the same time. The services hold references to fixture members. Those members are declared before windows, so they outlive it.

ShownBox gains the icon so tests can pin down which kind of box appears. Tests should also check that set times reach the engine and the display, and that pictures load from the temporary folder.